A formula cell always resolves its references against the editing context's current sheet, not against the sheet that holds the cell. When a cell from a sheet other than the current one is shown or read, its formula reads the wrong cells, or nothing at all. Each cell should compute its formula against the sheet it belongs to. A cell that belongs to no sheet should still compute its formula, with its references reading as empty. Results must not depend on which document happens to be current.

Right now, when Cell::displayValue finds a stale formula, it calls s_activeEvaluator's computeCellFormula with only the cell. The evaluator's run then asks currentSheet(), a thread-local cache keyed on SheetContext::generation() that falls back to Spreadsheet::current(), and builds a SheetReader over that sheet. Nothing ties the formula to the sheet that holds the cell. So a cell from a background document, or one rendered while another document is current, resolves its references against the wrong grid.

The fix is to have the caller pass the holding sheet. I make displayValue, displayBeginning, formulaReading and numericDisplayValue take a Spreadsheet* and pass it to computeCellFormula. run uses that pointer for SheetReader, and currentSheet() goes away along with its SheetContext include. I could have kept the global lookup and patched the cache invalidation, but the cell's owner is the real fact, and the caller knows it. Threading the pointer through also works on worker threads, which have no sensible "current" context. Recursion stays consistent: SheetReader passes its own m_sheet when it reads a referenced cell's numericDisplayValue or formulaReading, so a whole dependency walk stays on one sheet. A null pointer means a cell of no sheet, and SheetReader already treats missing cells as empty. The evaluate entry point on FormulaCellEvaluator, which had no sheet, is dropped.

Every caller of these four Cell methods needs updating, and so do the evaluator interface and the test doubles that override processFormula. Existing tests pass nullptr. A new test should put a formula in a non-current sheet and check that it reads that sheet's cells.